The templates feature has no commands at startup. Its actions are never registered, so none of them can show up in menus or be triggered. Templates should be usable like documents, and their commands need to exist before the menus are built.

In `run`, a comment says every feature adds its commands before any menu is built. Right now that happens through `registerAppCommands(ctx, *frame)` and `registerDocumentCommands(ctx, frame->documents())`, and only then does `frame->Load()` run. Templates are absent from that sequence. Whatever template actions exist therefore never reach the command registry, and the menu construction that probably happens during `Load` cannot pick them up.

I'll follow the same pattern: include the templates command header and call a template registration function with `ctx` and `frame->documents()`. That call goes right after document registration and before `Load`. Templates probably act on open documents, which is why they get the document manager rather than the frame. Registering them lazily, or from inside `Load`, would break the stated ordering rule. The templates module itself still needs checking so that the function exists with that signature. Its command IDs also need a look so they don't collide with document ones. A test should check that the template commands are present in the registry, and reachable from the menus, once `Load` returns.